Three test files each carry their own copy of the helper that runs tavu-tool as a program and captures its stdout and exit code. The copies can drift apart. None of them handles an argument containing an apostrophe, so a temp path with an odd name breaks the command line. There should be one shared runner that passes any argument through unchanged.

Right now the add/remove, list, and library/tags tool tests each define the same `ToolRun` struct and `Tool` function. `Tool` wraps the tool path and every argument in single quotes, appends `2>/dev/null`, reads stdout through `popen`, and reports the exit code from `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. Wrapping in single quotes is not enough. An argument containing `'` ends the quoting early, so the shell sees a different command. Fixing that in three places invites drift, so I am moving the helper into one header-only `ToolRun.h` in `tavu::library::test`. It will be an inline function, so the tests don't need another compiled source.

The new quoting replaces each apostrophe with `'\''` inside the single-quoted string. That handles any byte except NUL. I'm applying it to `TAVU_TOOL_PATH` as well. Each test drops its local copy and the `<sys/wait.h>` include and includes the header instead. The library/tags test lives in `tavu::library`, not `::test`, so it needs `using` declarations. A useful test would pass a path containing an apostrophe and check that the tool receives it intact.